The widgets replay test checks pixel colours at the centres of the button and the two checkboxes. Now that those widgets draw text labels, a centre sample can land on label text and give a false failure. The checks should test fill colour only.

The test ReplayedInputReachesEachWidgetOnceInOrder decodes the screenshot and reads single pixels. It reads (800, 45) for the pressed button, (840, 100) for the checked second box and (760, 100) for the unchecked first box. Those points sit near the middle of each widget, which is probably where the label text is drawn. Any glyph pixel there returns a text colour instead of the fill, so the checks depend on font and label layout when they should only confirm state. I keep the same expected colours, 0xF08020, 0x30C050 and 0x303848, and move the samples toward the corners: (738, 25), (810, 82) and (737, 82).

One option is to compare against a region or tolerate a mismatch. That hides real regressions, so I choose single points that are still inside each widget but clear of its text. I should check these coordinates against the actual widget rectangles so none of them falls on a border or lands outside the widget. The grid-cell checks at (1140, 45) and (1190, 45) stay unchanged because those cells have no labels. I add a short comment explaining why the points are off-centre.